The standard OK, Cancel and Help buttons that dialogs get from the shared button-row helper always show hard-coded English labels. They should go through the translation system, so that a localized build shows these buttons in the user's language like the rest of the interface.

Right now DialogButtons::add builds the row with QStringLiteral("Cancel") and QStringLiteral("Help"). The default for okText in the header is QStringLiteral("OK"), which bakes the English literal in at each call site. None of these strings passes through Qt's translation lookup, so translators never see them. DialogButtons isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "DialogButtons" for all three labels.

The OK default is the tricky part. If I translate inside a default argument in the header, the lookup moves to every caller and is harder for lupdate to pick up. Instead I'll make the default an empty QString and, inside add, swap an empty okText for the translated "OK". That changes behaviour for any caller that passes an empty string on purpose. They now get "OK" instead of a blank button, which seems acceptable, and I'll note it in the header comment. Callers that pass their own okText get it unchanged, so translating it is up to them. A test should check that the default still reads "OK" with no translator installed, that a custom okText is kept as given, and, ideally with a test translator loaded, that all three buttons pick up the translations. The project's .ts files probably need regenerating as well.